The message helpers no longer match the project's code formatting style. The "another program is writing" line in storeBusy runs past the column limit, and importReplaceQuestion breaks its concatenation before the `+` operator. Reformat both so they match the project style, with no change to any message text.

storeBusy builds its message in one statement, where `QStringLiteral(` opens with the whole sentence on the same line. That line is probably longer than our column limit, which looks to be about 100 going by the reformatted command table. importReplaceQuestion joins three pieces and starts each continuation line with `+`. Our style appears to keep binary operators at the end of the line. Neither function's output is wrong. The problem is only that the file drifts from what the formatter produces, so any later edit picks up unrelated formatting noise.

I will let the formatter decide the layout rather than wrap by hand. It moves the string literal onto its own line inside `QStringLiteral(` and keeps `.arg(storePath)` chained after it. For the concatenation it puts `+` at the end of each line. The literals and argument order stay exactly as they are, so the messages are unchanged. No behavioural test is needed. What should hold is that running the formatter over this file leaves it unchanged. The other helpers in the file are probably worth checking for the same drift.